The choice of which point lights a world scene (the cue ball, or its anchor while the ball is towed or dumped) is written out twice: once where the light is placed and again in the instant worlds' backdrop rendering. If the two copies drift apart, the backdrop and the scene light could disagree about where the light sits. One shared answer is wanted.

Today World_PlaceSceneLight returns early when there is no cue ball. Otherwise it picks g_cueBall->position if towState is CUEBALL_FREE, else g_cueBall->anchor, and places the light there. InstantWorld_BeginRender repeats that same ternary by hand to get the light it passes to World_DrawBackdrop. The cause is that the choice of point is bundled with the act of placing the light, so callers that only need the point have to copy the rule. I'll expose the point on its own, returning null without a cue ball, and rebuild World_PlaceSceneLight on top of it. That keeps the behaviour with no cue ball as it is.

InstantWorld_BeginRender then calls the new accessor. Its copy never checked for a null cue ball, and the accessor now returns null there. So World_DrawBackdrop probably needs a look to see whether a null light is safe, or it must never be reached without a ball. Tests should pin three cases: a free ball gives its position, a towed or dumped ball gives its anchor, and no ball gives null and places no light.